The program can only send MIDI today; it cannot receive it. Users want to play the on-screen keyboard from an external controller or another program through an input port on the ALSA sequencer and on JACK. They also want to pick and remember the source. The JACK input should come from the same JACK client the output already uses, so the program shows up as a single client.

Right now SystemMidiBackend builds a CompositeBackend with the synthesizer first and a LazyBackend that makes a bare RtMidiBackend. That backend's findSystems holds its own JackMidiClient: it drops the client when the server has stopped and connects a new one when there is none. Input needs a JACK port too. If the input opened its own JACK client, the program would show up as two clients. Both would also race to reconnect when the JACK server restarts.

So I give the backend a SystemMidiInput member and create it first, before devices_. That order matters because devices_ is destroyed before input_, so the output is gone by the time the input goes. The lazy factory captures input_->jackSession() and passes it to RtMidiBackend. RtMidiBackend then asks the shared JackSession for its client rather than reconnecting by itself, and it falls back to a fresh session when it is given null. The header needs a forward declaration and an input() accessor so that KeyboardApp can start the input, build the input menu and set up the pump. Tests should check that output and input end up on one JACK client, and that a restarted server gets a single new client that serves both.